The window class and its helpers sit in the global namespace, alongside controls, drawing, engine and message code that all share one flat scope. Names such as Form1, AppState and MessageSeam collide easily and say nothing about which layer they belong to. Each part of the program should live in its own named namespace, and the code and the tests should keep building and behaving exactly as before.

Form1, AppState, MessageSeam and MessageRequest are currently global, and the controls they use (PictureBox, FileList, ScrollBar, ReadoutLabel) are probably being moved into their own namespaces at the same time. Form1's header will declare itself inside Window and name its members with a Controls:: qualifier. That leaves this test fixture with unqualified names that will no longer resolve. AnsweringSeam derives from MessageSeam and overrides show(const MessageRequest&). FormFixture holds a unique_ptr<Form1>, returns AppState& from s(), and clickFile takes form->File1 as a FileList*. All of these need qualifying.

I'll spell out Window:: and Controls:: at each use in this header instead of adding using-directives. A using-directive in a header would leak into every test that includes the fixture and undo the separation. The .cpp files can take using namespace freely because those directives stay local to one file. The override signature must name exactly Window::MessageRequest, or show would stop overriding and the build would fail, which is at least easy to spot. AnsweringSeam and FormFixture themselves stay global, since test classes don't need a namespace. Tests don't need new assertions. The existing form tests should compile and pass with only their using-directives and qualifiers updated, showing that the move is purely a renaming.